Several test files each define their own copy of a temporary-directory helper built on mkdtemp, and some also carry their own file-mode helper. I want one shared test helper for scratch directories and file modes that every test uses, so the copies stop drifting apart and the duplication goes away.

In this updater state test, a local TempDir struct calls ::mkdtemp on a "/tmp/tolvex-upd-XXXXXX" template and removes the tree in its destructor. The <stdlib.h> include is there only for that. The same struct appears with other prefixes in the file_io, smtp_config and integration tests, and several node tests pull a similar helper from node/test_support.hpp. The copies are the same apart from the prefix, so I want one definition kept in one place.

I'll include the shared support/temp_dir.hpp and bring in testing::TempDir with a using-declaration. That keeps every `TempDir dir;` and `dir.path` use in the test bodies as it is, and <stdlib.h> can go. The shared type needs a `path` member and must clean up on destruction, because these tests depend on both. The file-based tests, such as SettingsFileOrDefaults, should still pass unchanged. That shows the shared directory behaves the same way as the local one did.